PoolDocument exposes its internals as public data members: fc, bTeam, poolTeams, poolEntries and regionName. Tests and windows reach straight into them, and some places assign through them. That leaves the document no control over its own state, and it makes later reshaping of storage risky. The document should own these members privately and offer read access through calls. Direct use of the raw file-store object should still work, but it should read as a deliberate legacy escape hatch. This file's tests need to keep asserting the same behaviour through that new surface.

The new-pool wizard tests and the new-user walkthrough in this file read PoolDocument's state by touching public fields. They capture `wizard->wb->pool().fc` and compare it with `window->pool().fc`. They bind `pool.bTeam` to a `const BracketTopology&`, index `pool.poolTeams[...]` to compare seeds, and index `pool.poolEntries[...]` to check sizes, scores, names and picks. One test's ShowEmailAccountSettings hook writes an SMTP server through `window.pool().fc->SetString`. All of these compile only while those members are public.

I am making the members private on PoolDocument. In the document's own code they become m_fc, m_rc, m_poolEntries and so on, and the loose string keys there move to PoolKeys. Every outside reader therefore has to go through accessors. For the collections and the bracket I use plain calls with the same names: bTeam(), poolTeams(), poolEntries() and regionName(). The call sites keep their shape that way, because `poolEntries()[1]->score` reads just like before.

For the file store I deliberately choose the name legacyFc() over a neutral fc(). The raw FileClass pointer is the thing I most want callers to stop reaching for. The name flags each remaining use as debt, yet it does not force me to rewrite every GetString or SetString in the tests right now. Typed key access through PoolKeys exists on the document side, and moving tests onto it can come later.

For these tests, legacyFc() probably has to return the same pointer identity that fc had. The wizard test asserts EXPECT_EQ between the window's store and the wizard's store. The pool-file test asserts EXPECT_NE once a file is opened from the first page. If the accessor ever handed out a copy or a wrapper, those identity checks would break or pass for the wrong reason. The email hook also writes through the accessor, so that pointer must still allow mutation. The collection accessors can return const references for the readers here. This file never assigns to poolEntries or poolTeams directly, but I still need to check the other callers across the project for writes. The `for (const auto& entry : pool.poolEntries())` loop does not depend on the accessor returning a reference rather than a temporary copy, since a returned copy would live through the loop, and a reference is what I intend.

Other files need the same mechanical treatment. These include the migration test, the teams-page test, and probably windows and editors that reach into the document. The document's own implementation switches to m_ members, and I still need to look over whatever else in the project touched those fields.

The assertions themselves do not change. This file should go on checking the same things. The wizard's store must be the one the new window ends up with, and a chosen pool file must replace it. In the first round the upper team must be the better seed. Scores must come out at 80 and 128 across 3 entries, and they must survive a save and reopen together with names, picks and the stored "Entry Field Name 2" and "Pool Teams File Year" values. UpdateTeamsLeft() must return 32 after reopening. If those still hold through the accessors, the encapsulation has not changed behaviour.